When a seat's first action in a run is recording a result and results from an earlier run are still queued, the program freezes waiting on the queue's own lock. The queue should be sent first, exactly once, with the new result after it. A lock that is never released must never hang the game; the program should give up with a message naming the lock file.

QueueLock's constructor currently calls QLockFile::lock(), which blocks with no limit. The stale-lock time of 30000 ms only helps when the holder has died. A live holder that never lets go, such as another copy of the program hung on the seat or our own process re-entering, blocks for ever. That is what happens here. sendQueued() drains the queue while holding its lock, and sending may need ServerStore::connect(). On a run whose first command is a result, connect() sees queueTried_ still false and calls sendQueued() again, which then waits on the lock that the same process already holds.

I am fixing this in two places. In ServerStore I add a sendingQueue_ flag, set for the span of sendQueued() by a scoped guard. connect() still marks queueTried_, but returns early while the flag is set, so the queue is drained only once. As a safety net, QueueLock switches to tryLock with a bound of 60 seconds, LockWaitMs, well above the stale time. On timeout it throws a QnError that gives the queue path, the lock file and the wait in seconds. The test should queue one result from a prior run and then record a new one on a fresh seat. It should expect Stored, an empty queue, and the server names in the order "Прежний,Новый".